Opening the orders postbus, or asking the name of a buyer or delivery location there, becomes very slow once the auction's code lists are loaded. Those lists hold hundreds of thousands of companies and many locations. Each order line, and each single party lookup, appears to read through the whole company or location list to find one name. The names shown must stay exactly the same: a GLN written with trailing blanks still finds its party, and text that is not a plain number finds none. The lookup should find a company or location directly by its number.

Today kOrderLinesSql fetches each order line's location name with a subquery and its buyer through a left join on EANCOMNRS. Both compare the code list's number column, cast to VARCHAR(20), with the order line's text column: EANLOCNRS.EANLOC against O.EAN_DP, and EANCOMNRS.EAN against O.EAN_BY. OrdersPostbus::partyName does the same with a bound string, CAST(EANLOC AS VARCHAR(20)) = :E or CAST(EAN AS VARCHAR(20)) = :E. Because the cast sits on the list's column, the engine cannot use an index on EAN or EANLOC. It has to cast every row of the list and compare it. With the auction's full lists loaded, that cost is paid for every order line.

The fix is to turn the comparison around and convert the text side into a number, so the list's own column is compared as it is stored. The engine can then find the row by its key, which is probably indexed, though I should confirm that. Converting the text blindly is not possible, because a cast of arbitrary text to BIGINT raises an error. So the conversion is guarded. If the text, with trailing blanks trimmed, matches SIMILAR TO '[1-9][0-9]{0,17}', it is cast to BIGINT; otherwise the expression is NULL and the join or subquery simply finds nothing. Both columns need the same expression, so a small helper, glnOfText, builds it from a column name and the query is assembled with arg.

The exact pattern is chosen so that results stay the same. A number cast to text never has a leading zero, so text starting with '0' never matched before and must not match now; the pattern's first digit is 1 to 9. Text comparison ignores trailing blanks, so '8713783000017  ' matched before. Trimming trailing blanks before the test and the cast keeps that. Leading blanks did not match in the query before, and trimming only the trailing side keeps it that way. The limit of eighteen digits keeps every accepted value inside BIGINT's range, far above a thirteen-digit GLN. A negative number cast to text would carry a minus sign, and that text is no GLN; I accept that it no longer finds a name.

In partyName I apply the same rule in C++. A QRegularExpression anchored on ^[1-9][0-9]{0,17}$, held static so it is built once, is tested against the input after trimming. That trim was already there and covers both ends, as before. Anything that does not match returns an empty name without a query, and that includes the empty string the old isEmpty check handled. Otherwise the value is bound as toLongLong() and compared directly with EAN or EANLOC. The trailing trimmed() on the fetched name stays as it is.

QRegularExpression needs its include. I should check whether other code builds similar cast-on-column lookups against EANCOMNRS or EANLOCNRS, since those would have the same cost. The schema upgrade already adds lookup indexes on the auction's numbers elsewhere, but EAN itself is what this code relies on, so I should confirm that an index exists there.

Tests should fill EANCOMNRS and EANLOCNRS with a few thousand rows and then check three things. Reading order lines, or asking partyName for the last party, must read only a small number of records. The right names must come back for a GLN with trailing blanks. A non-numeric EAN_BY, an empty value, or a value with a leading zero must give an empty name without an error.